The class index for code completion lists every member of a library class that is not private. That includes protected and package-private fields and methods, which a program in another package cannot use. Completion should offer only what the program may actually call: public members, and, for classes in the program's own unnamed package, everything except private members.

Today ReadClass skips a field or method only when its access flags carry ACC_PRIVATE. For methods it also skips names starting with '<', which are the constructors and the static initializer. Everything else goes into info->members. For a class in a named package, that means protected and package-private members are suggested even though user code sitting in the unnamed package cannot reach them. The test a program's access really follows is simple. A public member is always usable. A non-private member is usable only when the class shares the program's package, and the program's package is the unnamed one. I derive that from info->packageName being empty, which ReadClass has already computed at that point.

I'll write one small predicate and use it for both fields and methods, so the two loops can't drift apart. The '<' check on method names stays. This needs a new ACC_PUBLIC constant (0x0001) next to the existing flag constants. Protected members used through subclassing are deliberately left out. Telling whether the program extends the class would need context the index doesn't have.

A test should cover two cases. In a packaged class, only public members are listed, and protected and default members are gone. In an unnamed-package class, protected and default members appear but private ones still don't, and constructors stay excluded in both.